An author's proof of a single stage records the key timeline, but it has no way to say which stage it was played on. Proof files need a line naming that stage's stamp, so the stamp is read and kept when the timeline is parsed. Today such a line would be rejected as unknown.

Right now KeyTimeline::Parse handles "data" and "stages" in one branch. It picks mDataStamp or mStagesStamp, reads a single word no longer than kMostStampChars, and then skips the rest of the line. If that read fails it gives a message specific to the keyword. A proof of one stage needs a third stamp, the stage it was played on, which takes the place of the data and stages lines. The line has the same form, so I am extending that branch rather than writing a new one. The branch now also accepts "stage", targets a new mStageStamp, and has its own failure message. That way the length limit and the line skipping stay identical for all three keywords.

The header needs the new field and a StageStamp() accessor that returns an empty string for ordinary timelines. The format comment needs updating too. Whatever writes proofs, probably around ProofStageStamp, should still get a look so it emits the line. Tests should check three things. A "stage STAMP" line fills StageStamp and leaves DataStamp and StagesStamp empty. A missing or overlong stamp fails with the 'stage' message. "stages" still goes to StagesStamp.